A page can keep posting bytes for its next call without ever calling, and the host keeps every deposit, bounded only by total size. Many zero-length deposits cost the host a message and an entry each. The host and the page process should both cap how many deposits are held, refusing extras instead of keeping them.

Today ByteDeposits only checks the byte total. In put, held_bytes() walks every held entry, so a flood of empty deposits stays within the limit and makes each put slower. I want one count that both sides agree on. It belongs in the header that already holds kHandBytesMessage, so the page process can count its waiting and held hand-overs against the same number. I'm setting it to 1024. ByteDeposits then defaults its count to it as kMaxDeposits.

On the ByteDeposits side, put refuses once held_.size() reaches the count. I'll keep a running held_bytes_ that is updated on put, on each claimed item, and in drop, so that put no longer walks what is held. The byte refusal should name the limit whatever is already held. A test should pin down that zero-size deposits still count, that the fourth put under a count of 3 is refused with the exact message, and that after a claim both the count and the byte total return to zero.